After every command, the upkeep gathers the add-on's placed objects of about ten kinds, one kind at a time. Each kind costs a separate listing and reading of all the host's elements of that type, and one listing costs about as much as the whole project. In large projects this makes every command slow. The upkeep should get the same entries, in the same order (kind by kind, in the host's order within each kind), while walking the host's elements once. It should fail in the same cases as the per-kind gathering does.

Today the upkeep's Collect calls CollectAddOnObjectsLayered once for each requested kind. Each of those calls goes through ForEachAddOnObject, which lists the elements of the host type, reads each one, and works out whether it belongs to that kind. With ten kinds, the host lists and reads every object ten times. Those listings are the expensive part, so the cost grows with the number of kinds times the size of the project. The fix is to list and read each element once and assign it to whichever requested kind matches.

For elements with a library part, the kind comes from the part through KindOfLibPart. I can cache that in a map from libInd to kind, so each part is asked only once. For each element read, I look up its kind and, if it is one of the requested kinds, insert it into a bucket for that kind. At the end I append the buckets to `out` in the order the kinds were given. That reproduces the order of the per-kind calls, because each per-kind walk also follows the host's order.

A kind below zero from KindOfLibPart counts as failure. Kind 0 means the part is not one of the add-on's, and the element is skipped. Elements without a library part, such as meshes whose kind sits in a record read kind by kind, do not fit this approach. For those types I fall back to the old per-kind loop through HasLibPart. That is simpler than reworking the record reading, and those types are rarer in the upkeep. The one-walk helper must also follow the same database rules: switch to the floor plan when asked to leave the 3D window, and switch back afterwards.

On failure, the per-kind loop kept everything it had gathered before the failing call. The one-walk version keeps whatever it has bucketed by then, still grouped kind by kind, and returns false. The partial results on failure can hold entries of later kinds that the old loop had not reached, but success and failure agree. The kinds are assumed distinct, so each element lands in one bucket. `out` is appended to, not cleared, the same as the layered version. The header declaration needs a size_t, and the upkeep's Collect simply delegates to the new function.

The test should place many objects of several kinds plus plain parts in random order, and a terrain. It should then compare the one-walk result with the per-kind result entry by entry, on both kind and guid. This needs random subsets and orders of kinds, both window states, and the mesh type so the fallback is covered. It should also confirm that a failing Element_Get makes the one-walk gathering fail, as it does for a single kind.